Each thread that records events leaves its rings in the queue's consumer list forever, even after the thread exits and its events are drained. A program that starts many short-lived threads keeps growing memory for finished threads. Rings of gone threads should be released once drained.

Today drain_nonblocking pops filled batches from each link and pushes them back through the empties ring. Links are never dropped, so consumers_ only grows. The test for a full batch and a switch of the delta pins this: it checks consumer_count() equal to 1 after draining. Now I want the consumer to notice when the producer end has let go. Ring ownership is shared, so use_count() == 1 on the consumer side says the thread is gone. An acquire fence pairs with the release in that thread's reference drop, so its last pushes are visible. Checking only the thread-exit path would miss the case of rebinding to another queue. Ownership covers both.

The test flips: the count is 1 before the drain and 0 after it. The rebinding test must read its counts before draining for the same reason. While I'm in the drain loop, I stop handing batches back to an orphaned thread, or to one that already has MAX_SPARE_BATCHES waiting. A link is erased only when its filled ring is orphaned and also empty. A drain that hits its budget partway keeps the link until a later pass empties it.